Saving a project can write results that belong to something shown earlier. After switching to a box type that still waits for its values, after New Project, or after opening a file whose driver is refused, the saved file carries the previous F-3dB, excursion values or total curves. A saved file should hold only its own results or curves, or none.

Today ShowNoResults switches off the total response and impedance curves but leaves their values in place. NewProjectCommand switches off every curve inline. ApplyProject only takes graph curves when the file holds some. A save writes the curve values whether or not a curve is enabled, so leftovers from the previous box type or project go into the file. The F-3dB, F-3dBu, XMax and FXMax slots also keep the earlier results. I'll declare two shared helpers in this header. EmptySavedTotals zeroes the four total curves a project file keeps. ForgetCurvesShown disables every curve on both graphs and then empties those totals. ApplyProject calls ForgetCurvesShown before taking the file's own curves, and NewProjectCommand uses it in place of its inline loop.

ShowNoResults clears the result slots and the totals only when the reason is WaitingForValues. A refused computation still redraws the totals it found, so it must not lose them. Tests should check several things. A box type that waits for values, including one reached after picking an alignment first, saves zero results and empty curve pairs. A project opened with a refused driver saves its own file's curves from .tundo, and none from .pgt.